The constructor initializer list of Tfrm_ShowInfoUpdate packs several members onto overlong lines, and so does one assertion in the info-window test. The wrapping should be readable and fit the project's line-length style, with no change in behaviour, so the code is easier to review and diff.

Right now the Tfrm_ShowInfoUpdate constructor builds its child widgets in the initializer list. The panels, the TUpdatePageView browser, the checkbox, the OK and Cancel buttons and the network access manager are crammed together, so one line ends in the middle of the checkbox panel and the next runs past the width the rest of the file keeps to. I'm re-wrapping so each panel sits on a line with the widget it parents: Panel_Browser with WebBrowser, Panel_Check with chk_FutureUpdate, Panel_Bottom with btn_OK. This is purely a layout change. The order of the initializers has to stay exactly as it is, because each child takes a panel initialized before it as its parent, and members are constructed in declaration order anyway.

The test's EXPECT_FALSE on WebBrowser->loadResource for a local file also goes over the line limit. I'll break that expression before the member call. The tests need no new assertions because nothing they check changes. They only have to build and pass as before, which probably means running the formatter over both files and checking that it leaves them alone afterwards.